The password group box on the Proteger tab is titled "Informe a SENHA (palavras acentuadas não são suportadas)". The caveat about accented words makes the caption long and probably no longer matches how passwords are handled. The title should be just "Informe a SENHA".

In the ProtectTab constructor, grpbxProtegerSenha is built as a QGroupBox whose title carries a parenthetical warning that accented words are not supported. I want that caption to become plain "Informe a SENHA". Everything else stays the same: the object name, the parent, and the password field mskdtSenha with its kSenhaMaxCaracteres limit and password echo mode. I'm changing only the caption, not adding a separate hint or tooltip. If accented input really does work now, keeping the warning anywhere would be wrong. Whether the encryption path actually accepts non-ASCII passwords still needs a look before I rely on dropping the note.

The caption test for this tab pins grpbxProtegerSenha's title with the old text, so its expected string must become "Informe a SENHA". The other fields of that test row (visible true, the second flag false) stay as they are. With the title shorter, the constructor call fits on fewer lines, so I'll reformat it.